The code across the project is wrapped inconsistently. In places, statements and declarations are broken over several lines even though they would fit on one line at a wider column limit. Other places, such as the long WM_SETTEXT case in the label peer, run past it. The tray-icon code and its peers should be reformatted to one wider line-length style. Behaviour must stay the same, so reviews and diffs stay clean.

TNotifyIcon's constructor passes a lambda to area_.CreateCallbackWindow, and that lambda forwards to OnMessage. Right now the lambda is spread over three lines. In AddIcon, the kNimAdd-or-kNimModify fallback is split at the ||. Both break earlier than a wider column limit needs. Other files show the same mismatch. NotifyArea::Handler's std::function type is split, and so are several GDI and CreateWindowExA calls. The LabelPeer case labels, though, stay on one line that is too long. This is a formatting pass only, under one wider limit. Where the whole expression fits after an assignment, the right-hand side moves to the next line. Where an argument list still overflows, it wraps at the open parenthesis.

I am not restructuring anything, for example by pulling the lambda out into a named local, because the goal is a purely mechanical reflow. The short-circuit order of the two Shell_NotifyIconA calls must stay exactly as it is, since the modify only runs when the add fails. That logic is what lets the icon recover after the logon timeout. No test needs changing. The existing tests should pass unchanged, and a reformatting check should report no further changes.